The clinic day window only ever shows one date across every doctor. A user checking one doctor's availability has to step through the days one at a time. They want to see the chosen doctor's whole week from that window, Monday first. The board should also step by weeks while that view is on.

Today ClinicDayWindow::open takes only a date. read() always calls readClinicDay for date_, and step moves one day at a time. Apart from wide or doctors' changes, storedElsewhere re-reads only when the changed date equals date_. The window has no idea which doctor the book currently has active, so it can't offer that doctor's week. I'll pass the slot through open, with 0 meaning no doctor is chosen. MainWindow::openClinicDay already knows book_.activeSlot(). I'll keep it in slot_ and add a checkable week button. The button is disabled and unchecked when slot is 0, and toggling it re-reads.

I'm keeping the same ClinicDay board instead of adding a second window. read() picks readDoctorWeek or readClinicDay inside the background read, and the label says "The week of" plus the Monday's date. While the week view is on, step moves by seven days. A small shows(date) helper makes storedElsewhere react to any date from Monday up to the following Monday, excluding it. The Today button must keep slot_. Whether showBoard handles week columns still needs a look. The test should open the window with a doctor active, toggle the button, and expect seven columns with the first cell reading Mon 2027-03-01.